Statements that only change data (deletes, updates, inserts) go through a call that hands back a whole query object. Callers either drop it or dig out the affected-row count by hand. Such writes should report how many rows they touched directly, the same way everywhere.

Today every write shown here except the row insert into bxb, which uses sql::Statement, goes through sql::exec, which returns the executed query. In SalesRanking::rank the `delete from bxb` and the goods-code fix-up (setting bm to '0000000' where it is empty) both run inside one sql::Transaction and ignore that result. Callers that need a count, such as LocationService::remove, UnitService::remove, ConversionService::remove and ZeroStock::deleteListed, chain `.numRowsAffected()` onto it. Reads and writes share one entry point, so each write site keeps a query object it has no use for.

I'm adding sql::run, which executes and returns the affected-row count as an int. I'll switch every write-only call over in one sweep so the two styles don't live side by side. Whether sql::exec still has callers that read results needs a look before I touch it. In this function nothing changes in behaviour: same statements, same transaction, return value still ignored. Tests should pin the counts the remove services report, including the zero case that ConversionService turns into its "does not exist" message. They should also check that ranking still empties bxb and fills in blank codes.